The shell's GUI tests overlap. The keyboard-driven test sets a password, then locks with Ctrl+L, unlocks by typing the password, and locks again from the toolbar. The Ctrl+L and unlock steps are probably already driven on a virtual display, and the dialogs test also checks that the lock starts disabled. Each test file repeats the same widget includes. The help test only opens the contents page. The tests should keep their coverage without repeating one another. The help window should be checked for opening on a given topic, centred on the screen, and reused as a single window when asked for the contents.

The keyboard test for the password and lock starts by asserting that mnuFileLock is disabled. It then presses Ctrl+P and fills in frmPassword through WhenModal. Next it presses Ctrl+L, checks that frmLock appears and that the main window hides, and types "s3cret" and Return to unlock. After that it clicks the toolbar's Lock button and ends with Esc, which the existing comment says closes the main window the normal way. The first lock-and-unlock round probably duplicates the lock run on the virtual display. I still need to confirm that run really covers Ctrl+L and the unlock before I drop them here. The starting "lock disabled" check stays in the dialogs test, which now merges password setting, changing and removing into one test.

I will keep the path that only this test drives: Ctrl+P with the real modal dialog, then the toolbar button, then Esc. The test becomes setPasswordThenLockFromTheToolbar. After Ctrl+P it checks that the toolbar's Lock button is enabled, rather than the menu action, because that button is what it clicks next. The lock assertions fold into a single check that frmLock is shown and the window is hidden. The ShowActive call before the click has to stay, because the platform hands focus to no window after a modal one closes. A comment will say where the keyboard lock and the unlock are exercised, so nobody thinks they were dropped by accident.

This test file only reaches QCheckBox, QLineEdit and QPushButton through widgets the fixture exposes. Those includes move into the shared fixture header, and the dialogs file drops its copies too. That leaves QScreen to add here, for the help check.

The help test now opens topic 90 instead of 0. It asserts that the page contains "Adding a link", which is the topic I later click in the contents. It also asserts that the window is centred on the primary screen's available geometry, within a Manhattan distance of under 8 pixels. That tolerance absorbs rounding and frame differences while still catching a window left in a corner. Calling frmHelp::Open(999) must return the same window, not a second one, and the browser must switch to the contents page, identified by "Cairnholder Help". The link-following and close steps then run from the contents page, as before. The centring check fits here because the dialogs file no longer carries the help window's screen and browser checks. Its header comment narrows to "help keys".

The tests should pin down these points. A password set from the keyboard enables the toolbar's Lock button. A click on that button hides the window behind frmLock, and Esc cancels. Help opens on the requested topic, centred, as one window that switches to the contents when topic 999 is asked for. A related file turns the data-driven toolbar-tips test into a loop over a case table, so the check that no dialog is made for the tips runs once rather than once per row.